Today `--info` reads every input as one stream on a single thread. It does this even for a plain uncompressed file, which `--check` already walks in stretches side by side. On large layouts, info is therefore needlessly slow and ignores the thread count given with `-T`. For raw regular files, `--info` should use those threads too. Its report (element counts, layers, largest record, repairs) must match what the single-stream read gives, for example through a pipe.

Right now `info_files` restarts the ring with a `FactsWriter` on the writer thread. It builds a `SourceChain` and `RepairRecorder` and walks the whole input into the ring. It then notes the format from `source.compressed()`. The stretched walk that `--check` uses never runs here, so a big raw file is read serially. I plan to first try a stretched look through a helper in `cli/stretch_look.hpp`. It takes the input, `settings.plan.walkers`, the report, the split settings and `&facts.facts`, and it returns an optional `RunResult`. When it declines, for example on a pipe or a compressed file, I fall back to the existing single-stream path unchanged. Because the stretched path only handles raw files, it calls `note_format` with `false` for compression. The later misread-array and library-fault bookkeeping reads `result` in both cases.

Each stretch gathers its own `StreamFacts`, so they have to be merged in order. `StreamFacts::append` keeps the first library, units and dates seen. It sums element and array counts and unions the layers, carrying the truncated mark through a new `mark_truncated`. It moves the largest record's offset by the bytes that came before it. The test should generate a 12M layout, add a last structure that holds the largest record and a layer of its own, and run it with `-T2` and through a pipe. The JSON facts, apart from file and problems, must be equal.